Every time a user opens, saves or changes a document, the user-auditing component writes a row to sysUserAudit. Today it does this by building a complete SQL insert with every value written into the statement text. That means the database sees a new statement on each save, and the values all go through text formatting. I want audit rows written through the same reusable insert path the recordsets use. The rows should hold the same ten columns and values as before.

Right now saveAuditingInfo picks the open connection or the shared one and raises if there is none. It then calls conn->Execute on a string. The string is the fixed column list for sysUserAudit joined to sqlValueList over ten Variants: now(), loggedTime_, shop_, user_, interface_, textOrNull of formName, action and mode, e.documentId passed through as is, and documentNo. Because the values are spelled into the text, each save produces a distinct statement that has to be parsed again. Every value also depends on sqlValueList's quoting and null formatting. The backend already exposes prepareInsert(table, columns) returning an inserter with insert(values), which Recordset::writeRow uses for added rows. I'll use that instead of inventing a parameterised Execute.

I'll make the column names a static vector so they are built once. The values go in a local array, in exactly the same order as the columns, because the old code relied on order too. Then I call conn->backend().prepareInsert("sysUserAudit", columns)->insert(values). textOrNull stays, so empty strings still become nulls. The suite/sql_values.h include probably becomes unused, though textOrNull may live there, which still needs a look. The header platform/ado/backend.h must be included. I still need to check whether the backend caches prepared statements by table and columns, since each call prepares afresh otherwise. A test should save an entry and read back all ten columns, including nulls for empty text fields.